The function that reads a clerk's typed amount does its own digit-to-money conversion, keeping a second copy of the range and scale rules. Typed amounts should be converted by money's own parsing, so the limits and meaning of digits come from one place and cannot drift.

Today typedAmount checks that the input has a clerk's shape, which is a sign, whole digits and fraction digits, and then does the conversion itself. It strips leading zeros and caps the whole part at fifteen digits. It builds an __int128 from the whole part times Money::Scale plus the fraction padded to four places, rejects anything above qint64 max, and negates. That duplicates what Money::parse presumably already knows about scale and range, and it has its own blind spots. Padding assumes the scale is four places. The negative bound is checked against the positive maximum, so the one extra unit on the negative side is not reachable.

I would rather rebuild a canonical string from the validated pieces and hand it to Money::parse with Rounding::Never, so that a fraction longer than the scale is rejected instead of rounded. That string is the optional "-", then whole, ".", fraction. Before relying on this I still need to check that Money::parse accepts an empty whole part (".5") and an empty fraction ("5."), since the shape check allows either one to be empty. I also need to check that it returns nullopt on overflow. Tests should pin the exact maximum on both signs, one unit past it, leading zeros, and each empty half.